Every trade request today copies its record and posts the work to the client's network thread. The network thread does the encoding and writing. This adds a hop and a copy to every order, and callers cannot tell when or in what order their request leaves. I want requests encoded and written on the caller's own thread, with only the part the socket won't take at once handed to the network thread. Concurrent callers must never interleave bytes. The public header should document the new contract, including how a flow subscription is ordered.

Right now the client implementation's PostRequest copies *pReq into a lambda and hands it to m_core.Post. The builder then runs on the network thread, and that is why the header promises only that the record is "copied" and "on its way". I want the builder to run synchronously through a core Request call that writes on the calling thread. The lambda can then capture the pointer instead of a copy, since the record only needs to live for the call. The alternative is to keep posting and just shorten the path, but that still costs a thread switch per order. The hard part is the socket. Several user threads plus the network thread's own heartbeats may write at once. So the session's send path has to serialize whole frames and queue any unsent tail for the network thread, keeping order.

FlowSubscribeReq is different. It probably still goes through the network thread, so its ordering needs its own sentence in the header. From a callback it is sent immediately, ahead of later requests. From another thread it goes out after whatever the network thread is doing. A test should have several threads send thousands of variable-length messages while heartbeats are posted continuously. It should then check that every frame the peer reads is either a heartbeat or an intact message, and that each thread's messages arrive in sequence.